The viewer can only show one page at a time, and its one sizing mode is Fit To Window. Readers of comics and scanned books want to see facing pages side by side, in right-to-left order for manga, with that choice remembered per folder. They also want to fit a page to the window's width or height. Next should move past every page on screen, and the zoom keys should respect any fit mode, not only Fit To Window.

In this file, connectCommands wires the View menu actions to their handlers through the small `on` helper. The new Fit Width, Fit Height, Two Pages and Right To Left entries need the same wiring, or they will do nothing. cmdNavigate_Click's Next case adds one to PageIndex. In a two-page spread, that lands on the second page of the spread being shown, and ShowPage would snap it back to the same spread. So Next has to advance by m_pagesShown, the count ShowPage records from the spread it picks. Previous can stay a step of one, because ShowPage maps any page to the first page of the spread that holds it. First and Last can likewise be left alone.

Form_KeyDown ignores the Z zoom key when inFolderBox is set or chkFitToWindow is checked. With width and height fits, zooming should be blocked whenever any fit mode is on, so I ask fitMode() for anything other than Fit::None instead of reading the checkbox. Tests should check that Next from a spread at pages 3–4 goes to page 5. At a spread whose last page equals PageCount, Next should be disabled. Z should do nothing under Fit Width.